The shader generator emits GLSL whose locals and parameters have one-letter names. The lighting function takes `m` for the side index and sums into `p` and `q`. The sphere-map texgen code uses `u`, `r` and `m`, and the smooth-line vertex code uses `a`, `b` and `other`. Anyone debugging a generated shader or checking it against the fixed-function equations has to work out what each letter means, and `m` means different things in different places. The generated shaders should use descriptive names and produce exactly the same results.

The generator builds vertex-shader source as strings. lightingDeclarations emits a function lightSide whose first parameter is `int m`, the side being lit, used to index uSceneColour, uMaterialAlpha and uMaterialShininess. It keeps two accumulators, `p` for ambient plus diffuse and `q` for specular. lightBlock pastes in one block per enabled light, and each block indexes the per-side, per-light uniform arrays through a helper string that is also called `side`, holding "[m * 8 + i]". texCoordMain declares `u`, `r` and `m` for sphere-map generation, and generatedCoordinate refers to `r.` and `/ m`. kSmoothLineMain uses `a` and `b` for the two projected ends and `other` for the far end's clip position.

Nothing computes wrongly. The cost is readability, and `m` is the worst case: it is the side index in lightSide and the sphere-map scale in texCoordMain. The sibling files get the same treatment, with `p`, `q`, `a` and `b` in matrix, scaling and area code giving way to descriptive names, so this file should match.

I'll rename the lightSide parameter to `side`, which means the C++ helper in lightBlock can't keep that name. It becomes `ofSide` and holds "[side * 8 + i]". The accumulators become `colourSum` and `specularSum`. In the sphere-map code `u` becomes `toVertex`, `r` becomes `reflected` and `m` becomes `sphereScale`. The long sqrt expression gets split across two lines so the emitted shader stays readable. In the smooth-line code I'll use `otherClip`, `thisEnd` and `otherEnd`.

Every name that crosses a string boundary has to change in step, or the shader will fail to compile for some keys. generatedCoordinate's SphereMap case must emit `reflected.` and `sphereScale` to match what texCoordMain declares. The closing lines of lightSide must use `colourSum`, `specularSum` and `uMaterialAlpha[side]` in both the separateSpecular branch and the combined branch. The shininess index must also change to `[side]`. I also have to check that no new name collides with anything already in scope in the generated main. `n`, `eye`, `V`, `clip`, `dir`, `len` and `normal` stay as they are. `side` is only a parameter name inside lightSide, and if callers pass literal indices they don't depend on it, though I should check how lightingMain calls it. The EYE_DIRECTION macro expands to `normalize(-V)` or a constant, so it still resolves against the parameter `V`.

None of this should change the arithmetic. The operations and their order stay identical, the sums stay exactly what the branches gave, and splitting the sphereScale expression across lines is only whitespace inside the shader. The generated text will differ, so if shader programs are cached by source string they will simply miss the cache once. If they are cached by key, nothing changes at all.

Tests should compile the generated shader for a spread of keys. That means all lights on and off, positional and directional lights, separateSpecular on and off, localViewer on and off, sphere map on S only, on T only and on both, mixed with eye-linear and object-linear, plus the smooth-line path. Each should compile without errors. Rendered output, or the resulting vertex colours and texture coordinates, should match the previous results exactly, pixel for pixel. Sphere map on only one coordinate matters most, because the declaration depends on generates(SphereMap) while the use depends on each coordinate's mode separately.